For styles with no species column of their own, such as Shaker, the room's box price key is sometimes wrong. It comes out metal or non-metal depending on whatever species row the catalog table was last left on, not on the room's chosen species. The key must follow the room's own species.

In gatherRoomInputs I seek the style row and the box construction row, but I never position the species choice table. A style without its own species column reads species through the species row (fGetSpecies), and that same row decides whether the box key gets the "-M" metal suffix. Whatever last walked TSpecieChoice (building parameter lists, looking up an abbreviation) leaves a different row current, so the key depends on that history. The fix is to seek TSpecieChoice to the room's "SPC" parameter, right after the style seek and before the box work. I skip the seek when the parameter isn't positive, so a room with no species leaves the table as before. I would rather position the table here than patch each walker to restore its row, since any future walk would bring the bug back.

The test should set a Shaker room with species maple, then aluminium. Before each call it should deliberately leave the table on the other species using fFindSpecieChoice. Maple should give "M*F" and aluminium "M*F-M" in boxCBXPriceCol.